The link-localising code has no way yet to decide where a downloaded page lives on disk. It needs to map a URL to a folder under the download folder and project. Optionally that folder mirrors the host and the URL's path. It also needs a unique file name inside that folder and a relative link from one saved page to another. Folder and file names made from hostile or odd URLs must stay inside the project folder. That covers dot segments, percent-escaped dots, backslashes, control characters, over-long names, and characters a file name cannot hold. Two different URLs must never be saved to the same file.

At present this source file holds only a placeholder comment, so none of the naming that the header promises exists. The neighbouring URL helpers give me what I need to build on. GetUrlDir, GetUrlFileName, IsValidDirName and RemoveAmp cover the URL side, and SplitUrl gives host and path. The tests already state the expected shapes, so I am writing against them.

For the folder, I start from the download folder plus project name with a trailing slash. I collapse doubled slashes, but not at the very start of the path, so that "/dl//" still yields "/dl/P/". Without replication that root is the answer. With replication I append the host and the URL's directory, or just "/" when IsValidDirName rejects it. Backslashes count as separators too, so "..\" cannot slip through as part of one segment. Each segment is then cleaned one at a time. A "." or "..", either literally or after percent-decoding (so "%2e%2e" and ".%2e" count), becomes "!". Control characters become "!", and a segment longer than kMaxNameComponent is shortened. As a last check the result must pass IsInsideProject, and otherwise I fall back to the root. I prefer renaming the bad segments over rejecting the URL, because the page still gets saved and the mirrored layout stays readable. Asking the file system to canonicalise the path is the wrong tool here, since the folders do not exist yet.

For the file name, URLs longer than 200 characters, an empty path and a path ending in "/" all get the default document. Otherwise the last path component goes through the stored mask, where the name replaces the first "*" and any further stars vanish. The clean-up then runs in a fixed order. "?" becomes "@", the "amp;" remnants are removed, and percent escapes are decoded. After that, characters no file name can hold become "!" and spaces become "_". With addHtm set, ".htm" is appended unless the extension is already .html or .htm in any case. A name made only of dots is turned into "!"s.

The important choice is that uniqueness is judged on this final on-disk name plus the folder, not on the raw URL component. Otherwise "a%20b.html" and "a+b.html" would both land on "a_b.html" and overwrite each other. The counter goes before the first dot of the raw base. If the cleaned result is too long, it is shortened while keeping an extension of up to 32 characters and the counter digits. That way long names still differ.

The relative path between pages cuts each folder after "/project/". It then emits one "../" per slash left in the page's folder, followed by the target's folder and file name. IsInsideProject requires the root prefix and rejects any "." or ".." segment. A name like "..x" is still accepted.

The tests should pin the behaviour down in several ways. Climbing URLs in every spelling should map to "!" segments and still pass IsInsideProject. The port should drop out of the folder, and an invalid folder name should fall back to the host. The overlong folder case should keep its ".x" extension, with 253 "d"s remaining in front. The file-name cases should check the clean-up order, the 200-character cut-off, masks, forbidden characters, and counters that stay unique after cleaning. I should probably also check where kMaxNameComponent is defined, and that AddBackslash appends "/" here.